The patient registration dialog still looks up the insurer (convênio) and doctor names for the loaded patient with hand-written SQL against cdconv and cdresp. It also depends on the older name-reader header for the doctor field. Other dialogs are moving to one shared way of reading registry records. This one should do the same, so that the query text and field handling live in one place and do not drift between windows. The displayed labels and the "Médico não existe" message must behave as before.

In `Tfrmcadpaciente::carrega` the code runs two `db::scalar` calls on `DM().bdqhm()`. One selects `cv_nome` from cdconv by `pc_conv`, the other selects `rp_nome` from cdresp by `pc_medico`. Each result is passed through `toString()` into `lb_conv` and `lb_medico`. The constructor wires the doctor edit's reader to `cadastros::nomemedico` from the nomes header. The consultation and surgery dialogs are being moved onto a shared cadastro layer in "foundation/regras/cadastros.h". Keeping the inline SQL here leaves a third copy of the same lookups.

I switch the include to the cadastros header and point `setReader` at `cadastro::nomemedico`. For the labels I use `cadastro::convenio`, which returns an optional `Registro`, and read `cv_nome` with `texto`. For the doctor I reuse `cadastro::nomemedico` and fall back to an empty string with `value_or`. A missing record is probably what made the old scalar return an empty value. Now a missing record yields an empty optional, and the label is cleared either way. I keep the surrounding try/catch on `db::DbError` so a database failure still leaves `m_esquema` unset, as before. I don't build a generic lookup here, because the shared layer already exposes these readers.

I still need to check that no other user of the nomes header remains, or it can't be dropped. A test should load a patient whose insurer and doctor exist and whose codes are missing, and check both labels. It should also confirm the doctor edit still shows "Médico não existe" for an unknown code.